After logging in, one failing startup step ends the whole program. A damaged setting that belongs to a single user, for example, can leave that user unable to start at all. From the login on, such a failure should be shown to the user and the remaining startup steps should still run. A deliberate halt must still stop the program.

When the program stops abruptly (a halt or a fatal stop), the database is left open, so its last writes stay in a separate log instead of the database file. The database should be closed properly before the process goes. The end of the desktop session should also be handled.

Today `runSlots(step)` calls `runSlot` for every entry of `SlotOrder` in that step, with no protection around the call. Whatever a slot raises passes out through `RunStartup`. This is fine before the login. After it, at steps 20, 21, 23 and 25, it means one user's broken setting ends the start for that user. Also, `app.OnException` is only assigned at step 22. Steps 20 and 21 run before the application's own handler exists, so even the normal way of showing an error is not yet in place for them.

I want to give `runSlots` an optional handler of type `std::function<void(const std::exception&)>`. With no handler it behaves exactly as now and rethrows everything, so the steps before the login stay strict. With a handler it catches per slot and moves on to the next slot. `EHalt` is always rethrown, because a halt has to end the program. `EAbort` is the silent abort, so it is swallowed without a message when a handler is present. Any other `std::exception` goes to the handler. I hoist the lambda that calls `DM->OnAppException(e)` into a local `onException`, pass it to steps 20, 21, 23 and 25, and assign the same one to `app.OnException` at step 22. That way the startup path and the event loop report errors identically. I am not wrapping the whole `RunStartup` in one try block, because that would skip every later slot after the first failure. The per-slot catch is the point.

There is an edge case if the main form's slot itself fails. Then `window` stays `nullptr`, `g_mainForm` is not set, and the existing `if (g_mainForm)` checks at step 24 and in the session step already cope with that. Whether a start without a main form then ends cleanly still needs a look in the session code after step 26.

For the abrupt exit, the before-exit hook currently only deletes the temp files. I will replace it with a function that first disconnects the database when `DM` exists and `DM->DB.isOpen()` is true. The intent is that the engine writes its log back into the file, and for the last session the log goes away. Only then does it clean up the temp files. The disconnect is wrapped in a catch-all, since we are exiting regardless and the engine recovers the log on the next open. An exception escaping from an exit hook would be worse than a leftover log. I also install the session-end handler from `coreui/sessionend.h` at the start of `RunStartup`, right after setting the before-exit hook. Its exact behaviour should be checked so that it does not fight with this hook.

Tests should pin down four things. A slot at step 20 or later that throws a `std::exception` reaches `OnAppException`, and the following slots in that step still run. `EAbort` in those steps produces no message. `EHalt` still propagates. The same throw at a step before the login still ends the start. For the hook, a halt with an open database should leave the database closed, and the hook should run without trouble when `DM` is null.